Watch lists that users edit through the account server on the dev server live only in memory, so every restart wipes them. Testing watch-list features across restarts is therefore painful. I want a command-line option that names a file, so the lists are kept and come back after a restart.

The option parser maps each flag to a lambda that fills a field of TDevServerOptions, and UsageText lists each flag with a one-line description. Today neither has anything about watch lists. TDevServer::Start loads the users file and nothing else user-related. The fix is a new --watch-file flag stored in O.WatchFile. Start then calls LoadWatchLists with it right after the users load, and aborts startup if that fails. HandleWatchList saves through SaveWatchLists after a successful command other than 2001, which is probably the read-only query. A save error is only logged, so the reply still goes out.

I'm keeping this opt-in, like --users, rather than choosing a default path. With no flag, the load and save helpers probably have to treat an empty path as a no-op. I still need to check that in TDevUsers. The options struct needs the new WatchFile member. Tests should cover three things. First, the flag parses into WatchFile. Second, an edit survives a restart. Third, a missing file on first start does not make startup fail.